Icons' large renderings are stored as PNG, so drawing them at a scale calls Qt's image decoder and a search for its image plugins. Built-in icons should be drawn at any scale without relying on an image decoder or plugins. A large icon rendering should be usable as a simple binary PPM, resampled on white to the requested size. Broken or unsupported files should still fail with a reason.

At present `RenderVectorSource` checks the data for the PNG signature and hands it to `QImage::fromData` with "PNG". That call depends on Qt's image plugins. `VectorSourceOf` maps an ".ico" picture to ":/vectors/<base>.png". I want the icons' large renderings stored as binary PPM and read by a small local parser, so no decoder is involved. The parser reads the width, height and maximum after "P6", takes one whitespace byte as the end of the header, accepts only a maximum of exactly 255, and copies the RGB rows into a `Format_RGB888` image line by line. Each number is capped at six digits. It returns a null image when a number is missing, is not positive, or when fewer than width×height×3 bytes follow. A null result keeps the existing error path, with the message changed to "the PPM image cannot be read". Scaling and `OnWhite` stay as they are.

The resources themselves have to become .ppm files, and the header comments need updating. In the test, the old broken-PNG case goes away. It is replaced by a PPM whose header promises more pixel data than follows, and a 16-bit PPM with maximum 65535, which is rejected. Both must return null with an error. A valid 2×1 red/blue PPM scaled to 40×20 should come out at that size, red near the left and blue near the right.